The golden-picture test and the drawn-frame benchmark each rebuild by hand how a frame is set up and cleared for the full-screen and windowed programs. That duplicates the startup shade and clear, and they can drift from the real programs. Running a frame should take only a choice of program.

Today this drawing header declares the full-screen DD_BackInit, DD_FontShow and DD_DrawLine. It also carries a windowed namespace with its own DD_BackInit, BackFillValue (red and green follow dispColor, blue stays full) and a never-italic DD_FontShow. Because of that, every caller has to branch: the test and benchmark pick a pixel format, set dispColor to 255 for windowed, and call either ::DD_BackInit or windowed::DD_BackInit before Main_Proc. I want those choices made once, behind a per-program frame runner the test and benchmark can share.

So the windowed variants leave this shared header, probably for the windowed program's own code, and the header keeps only the full-screen calls. It no longer needs cstdint, and it includes game_state.h directly. The window procedures also get a common GameWindowProcedure base that holds the state, the queue and a const ShellDevices. The golden checksums have to stay exactly the same for both programs. That pins the windowed white start, the blue-deepening clear and the full-screen 0xFFFFFF clear.